The main window class has grown into a catch-all. It builds and owns the toolbar buttons, progress gauge, flash strip, menu button, main popup and shared popup state, and it also carries the toolbar's action handlers such as saving the configuration and writing to the device. That makes it hard to read, hard to change and hard to test in parts. The window-level concerns should be split from the toolbar and chrome concerns, with no change in behaviour. The learning-tools tests, which reach into those widgets and handlers, must keep checking the same things afterwards.

The learning-tools tests currently ask the main window directly for everything around its edges. They call `popup_context()` to see what the shared popup was opened for, `speed_button(name)` to check whether "SpeedButtonReadDevice" is locked during learning, `gauge()` and `flash_strip()` to confirm that progress ends and the success caption reads "Customize Buttons completed successfully", and `on_save_config()` to drive a cancelled save. All of these are members of the window itself, next to unrelated things such as `set_file_chooser`, `set_language` and `page_control`.

The need comes from the window class holding two separate kinds of work. One is the visible chrome: the speed buttons, the gauge, the strip, the menu button, the main popup and the popup context. The other is the toolbar procedures that run when those buttons are pressed. I am moving the chrome into its own object, reached through `window->chrome()`, and the toolbar procedures into another, reached through `window->toolbar()`. The flash strip accessor becomes `strip()` on the chrome object, because "flash" only carried meaning when it sat among the window's many members. `on_save_config` becomes `toolbar().save_config()` and `on_write_device` becomes `toolbar().write_device()`, dropping the slot-style `on_` prefix.

I could keep forwarding wrappers on the window so that no test has to change. But that leaves the window's public surface as wide as before and hides the new structure from anyone reading the tests. Going through the two accessors makes each test say plainly which part it exercises. Some window-level things stay where they are: `toolbar_operation_running()`, `set_file_chooser`, `status_line`, `terminal()` and `page_control()` are still on the window in these tests. I keep them there because they concern the window as a whole or its injected collaborators, not the toolbar widgets.

In this file every use moves mechanically, and I need to keep the asserted values unchanged. The popup context is still `kPopupDeleteKey` while the menu shows and `0` after "Delete this key" fires. Names typed in the grid must still reach `state.record` before the file chooser returns an empty path. During learning the read-device button must be locked while the keys button stays enabled. Afterwards the read-device button is enabled again, the gauge is hidden and the strip caption is the success text. The lambda in the learning test runs on a `ShellTimer` tick while the procedure runs, so `chrome()` has to be reachable at that point too. It probably is, since the chrome lives as long as the window.

Other test files change the same way. The main-window tests check button order, tooltips and the gauge's object name "CGaugeProgressProcent". The keyboard tests check the menu button's position past the strip and the F10 popup. The device-link tests drive `toolbar().write_device()`. Any production code that calls the old window members, such as the learning tools locking other buttons or reporting through the strip, probably needs a look as well.

These tests should pin down that the split changes no behaviour. The same widgets have to be found by the same object names, in the same state, with the same captions and popup contexts, before and after a procedure. The save and write handlers must keep their side effects, such as committing pending grid names before the dialog opens.